For an entry installed for all users, prerequisite detection's product and upgrade rules also count a product of the same code that some user installed only for himself. That can make a run skip the entry, or mistake that per-user install for the entry's product. Detection should look only at the machine's installations in that case.

Today EvaluateDetectRule and DetectPrerequisite take only the rule or parameters. So product: rules ask InstallerQueryProductState with no notion of context. Upgrade: rules walk the products that InstallerEnumRelatedProducts lists until one makes the rule hold and, when the rule compares a version, read each one's version the same way. Whichever user installed a product, it counts. The installer header now says which installations a question sees, and EntryProductContext says what an entry needs. The right place to carry that choice is through these two calls, not a global. The caller decides per entry, and tests can keep asking with ProductContext::Any.

So both declarations gain a ProductContext parameter, and the header includes installer.h for the type. The evaluators underneath pass it along. The related-product enumeration itself probably has no context, so products unknown to the machine's context are skipped before they are counted. The callers of DetectPrerequisite still need a look so they pass the entry's context. Existing tests pass Any and should behave as before. A test should pin down that a per-user-only product does not satisfy a rule under Machine.